Building a replace scheme currently means typing every find/replace pair into the scheme editor, even when the pairs already sit as two columns on a worksheet. Users want a Ribbon button, and a matching toolbar button, that turns the selected columns into a new scheme and opens it for editing. That saves retyping and the mistakes retyping brings.

The Ribbon file holds a CCallbacks table that maps each callback name (OnRibbonReplace, OnRibbonUndo and so on) to a DISPID and a button id. GenerateRibbonXML builds the group's buttons in order, Replace, Scheme, Settings, About and Undo. The new command goes through the same path. It gets a callback name, OnRibbonFromSelection, with the next DISPID, 1006, and the id btnFromSelection, so that DoCommandByID sends it to the new handler the same way the toolbar click does. I put the button right after Scheme Manager because it is also about making schemes, and I use the built-in TableInsert image. Its label and tip come from new ribbon.from_selection and ribbon.from_selection_tip text keys, which the translation files need in both languages.

The tests should pin down the exact XML in both languages, including where the button sits. They should check that the callback name resolves to 1006 through GetIDsOfNames. And they should check that invoking it runs the command: with one cell selected, it should come back at the prompt asking for two columns. The toolbar's button count in the Excel 11 trace changes too.